Several of the image-build test sources don't match the formatting the rest of the project uses. Many lines run well past the column limit: long `StartImageBuild` calls, `EXPECT_EQ` assertions, one-line `for` loops, a one-line `struct Case`, and test case tables with trailing comments. Some include lists are also out of order. This makes the tests harder to read and review, and any automated format check flags them. The files should be brought in line with the project's formatter settings without changing what any test builds, checks or reports.

The ISO 9660 image tests currently mix short lines with very long ones. The `Build` helper has its whole signature on one line, and its `StartImageBuild` call with the source, label, choice, target, the two identifier strings, and the `Progress` and `Warning` callbacks runs past the limit too. `MakeTree` writes its sixty `MANY/F*.BIN` files in a single-line `for`. Several `EXPECT_EQ` calls run far past the limit, including the "cannot read … No such file or directory" message check and the `ReadIsoBytes` comparison against `"short"` plus five NULs. So do the `rfind("HUGE.BIN", 0)` filter over directory records and the `struct Case` declaration in `EveryNameReachableAsTheKernelShowsIt`. None of this is wrong behaviour. It just doesn't follow the project's formatter configuration, and neighbouring test files have the same drift, including include blocks that aren't sorted.

The fix is to run the project's formatter over these files rather than hand-wrap lines in my own style. If I hand-edit, the next formatter run would undo my choices and produce noise. The formatter decides the break points. For example, `auto job =` goes on its own line when the call can't follow it on the same line, the argument list aligns after the open parenthesis, and a chained call like `.rfind` is broken before the dot with extra indent.

I need to check the spots where formatting could change meaning or mislead readers. In the case table, the trailing comment "é, no-break space, not UTF-8" moves with the second brace group once the entry is split, and it still describes that row. The "dir:" comment after `struct Case` stays attached to the closing brace. It still explains the names convention, but it now sits on a line that only closes the struct. That is acceptable, though worth a glance. String concatenations such as `"cannot read " + src / "DOCS/DEEP/NOTE.TXT" + ": …"` only get a line break between arguments, so operator precedence is untouched. In a sibling file, adjacent literals like `"\x01" "CD001"` get split across lines. Adjacent-literal concatenation still yields the same six bytes. What stops `\x01C` from being read as one escape is keeping two separate literals, not the line break, so the break itself changes nothing.

Include reordering in the other test files also deserves a look. Moving `choice_text.h` after `build/build_job.h`, or `platform/byte_span.h` before `platform/text.h`, is harmless only if every header is self-contained. I expect they are, because each header presumably includes what it needs. Still, any hidden ordering dependency would show up as a compile failure, so the whole test target has to build.

Nothing outside formatting should change. That means no renamed helpers, no altered arguments to `StartImageBuild`, no new or dropped assertions, and no different expected identifiers such as `"a;b~1.txt;1"` or `"\xE9~1.;1"`. Byte-exact strings with escapes are where a careless edit could slip, so I'll compare them character for character.

As for tests, none are new. The existing suite is itself the check: every test in these files should compile and pass exactly as before, because the assertions and their expected values are unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. That keeps them from drifting again.